The report-day benchmark sets up a plant database and runs the report queries on the embedded SQLite driver, but those sessions lack the plant database's SQL functions, such as logon and the lot texts. The queries therefore probably fail or measure something other than the real report. The benchmark should run the same queries against the same functions the application uses.

In `load_report_day` I create a throwaway folder, set `CALHA_ROLE_PASSWORD` and fill in `PlantDatabaseOptions`. Nothing here tells the embedded driver which functions to install on a new `sqlite3*`, so sessions opened through `data/connection.h` probably see only SQLite's built-ins. The plant database's functions are what the report queries call for logon, lot texts and the Oracle-style text helpers such as `ora_concat` and the trims. The fix is to give the driver a hook, `set_embedded_database_functions`, with a lambda that calls `register_plantdb_functions(db)`. That means including `data/sqlite/sqlite_session.h` and `plantdb/extension.h`. I want one setting that every session picks up, rather than registering the functions on a single handle, because the report may open more than one session.

Order matters. The hook has to be set before the options are built and any connection opens, so I set it right after the environment variable. It is probably process-wide, so repeated calls to `load_report_day` just set it again. A test should check that a report query calling these functions runs on the embedded driver and returns the expected rows.